The binary-garbage fuzz test for profile reading always feeds the same bytes, because its random generator starts from a hard-coded seed. I want its seed to come from the shared test seeding used elsewhere, so repeated runs explore different inputs while a failing seed can still be replayed.

Right now BinaryGarbageNeverCrashes rolls its own linear congruential generator. It starts `seed` at 12345 and steps it with 1664525/1013904223, taking the top byte each time. It runs 50 rounds of junk buffers sized 1 + round * 997, so the whole test is one fixed input set forever. That is reproducible, but it only ever covers a single path through the parser. I'll swap it for a std::mt19937 seeded from testSeed(), which probably lives in the shared wait.h helper and can be overridden or logged so a failure can be replayed. I keep the `next` lambda taking the high byte (`random() >> 24`), so the round and size logic stays the same.

I'm choosing the shared seed over just picking another constant, since that keeps seed handling in one place. I still need to check that testSeed() reports the seed it used somewhere visible. Otherwise a failure shows up without the seed needed to reproduce it. The test's property stays the same: reading any garbage must never crash.